Today the platform's fault injection is global state. A test switches it on by calling a setter and must remember to switch it off again. It counts all operations together, so a test cannot aim at, say, the first read. Tests should be able to pick a fault by kind and count, and have it removed automatically at the end of its scope, so that a forgotten reset no longer leaks into later tests.

In the interrupt test, the child process currently arms a hook with platform_call_at_operation(n, raise_hooked_signal). That call resets a single global counter and fires the hook at the n-th operation of any kind. Nothing disarms it, although the child calls _exit right after run_zembra, so it does no harm here. The platform header is being reworked into one PlatformSeam struct, with counts per kind and a few fault slots, and the old setters go away. So this call site has to move to the new helper from support/failing_runs.h. I'll include that header and construct a ScopedFault for OP_ANY at n that carries the raise_hooked_signal hook.

Using the scoped object, rather than writing into platform_seam by hand, keeps this test consistent with the indexer, writer, free-space and log-changed tests, which are converting in the same way. Holding it as a const local covers the whole run_zembra call. OP_ANY keeps the current meaning of counting across every kind. The header says inner kinds such as OP_LINK are counted only under their own kind, so n still walks the same user-level operations. What the test pins down is unchanged: a signal at every operation of each switch combination.